Looking up keys across many sections of a large INI file costs more than it should. Each key on each line goes through the key set's full hash index, even though sections written alike nearly always list their keys in the same order. Walking a section's lines also goes through a per-line member call that updates the cursor every time. I want reading sections and matching their keys to be cheaper in this common case. Every answer must stay exactly the same: repeated keys, empty keys, long keys, comments, blank lines and a last line without a line break.

Today `CIniKeySet::Find` answers each text through `m_vecSlots`, its open-addressing index. `ReadSection` gathers lines through `ReadContentLine`, which loops over `ReadRawLine`. That call reloads `m_pCursor` and the data end on every line, and `ReadSection` then checks each span again against the buffer bounds. Key matching in `FindKeyLines` probably calls `Find` once per line, so a file with many similar sections pays a full hash probe for every key of every section.

The cheap case is a repeat of the last outcome. If the key found at line position i of the previous section is tried first, a masked two-word compare usually settles it. I'll add a guessed lookup to the key set that tries one position before falling back to `Find`. To make it give the same answer as `Find`, the guess may only be accepted when the text is that key's first listing. So each `ShortKey` records `nFirstLength`: the key's length, or ~0 for an empty key or a repeat, which can then never match. The length check also stops the masked compare from accepting a key that is only a prefix of the text. Keys longer than `SHORT_KEY` need a `memcmp` against `m_vecKeys`. The short path reads 16 bytes through `LoadWord`, which the existing padding guarantee allows. A guess of any size is harmless because out-of-range values fall straight to `Find`. I keep the guess per line position in `m_vecKeyGuess` on the reader rather than in the key set, since it belongs to one walk. `FindKeyLines` must size and refresh it, and the set's builder must fill `nFirstLength`. Both still need doing.

For line walking, I'll make a static `NextContentLine` that works on a local pointer and skips blank and comment lines itself. `ReadContentLine` becomes a thin wrapper, and `ReadSection` walks with its own pointer and stores `m_pCursor` once. The old bounds check is dropped because the pointer never leaves the data. The last-line handling, with `m_pLastLine` set and a blanks-only tail not counted, has to carry over. The observer call's placement after the loop also needs a look.

Tests should check that the guessed lookup equals `Find` for every guess, including out of range, repeats, empty keys, long keys and prefixes. Section reads should come out unchanged with CRLF line breaks, `;` and `//` comments, and a final line without a break.